The tokenizer's scan of T-SQL binary literals like 0x00FF uses the C library's hex-digit test. Its behaviour depends on the current locale, and it can misbehave when a non-ASCII letter follows the literal. Hex-literal scanning should accept only ASCII 0-9, a-f and A-F, whatever the locale or input.

Right now, after seeing "0x" or "0X", the loop in Tokenizer::tokenize advances j while isxdigit(sql.at(j).toLatin1()) is true. toLatin1() turns characters outside Latin-1 into 0. Latin-1 letters above 127 come out as a char that is negative where char is signed, and passing a negative value other than EOF to isxdigit is undefined. The result also follows the C locale, so in principle a locale could count extra characters as hex digits. The scanned span then feeds hex and the X'...' rewrite, so a wrong bound corrupts the token.

I'll test the QChar directly against a fixed set, by checking whether QStringView(u"0123456789abcdefABCDEF") contains it. This avoids the char conversion entirely and is locale-free. Casting to unsigned char first would remove the undefined behaviour, but it would still follow the locale. Once nothing uses <cctype>, the include can go. A test should pin down that 0x00FF still rewrites as before, and that a literal directly followed by a non-ASCII letter such as é or a CJK character stops at that letter.